A converted legacy tournament saved in the middle of a round cannot be opened again. Its current round is one above the latest round drawn, and the loader rejects that as a corrupt file. The loader also lets through files it should refuse: unknown rule codes, room board counts the draw can overflow on, bad player states or numbers, duplicate numbers, one-sided pairings, odd colour, float or result values, and club or country entries the code lists cannot search past. Any of these breaks later work or stops every later save. The legacy converter should also refuse to write a file that would never open again.

The loader decodes the header into a HeaderImage and checks it with HeaderIsSound. That function requires `currentRound <= latestRound`, `latestRound` within the rounds, the room count from 0 to `MaxRooms`, non-negative stored attempts, and a file size that matches the player count and rounds. For each player, GamesInRange checks only that every opponent is 0 or a slot and every board is 0 or within `(count + 1) / 2`. The `currentRound <= latestRound` test is what rejects a legacy conversion of a round under way, where the current round stands exactly one above the latest drawn. I relax it to `current <= latest + 1`, with both still bounded by the rounds. I compare in int64 so `latest + 1` cannot wrap.

The other gaps all come from one fact: a file from outside may hold anything. The tie-breaks, draw system, rule set, segregation, unresolved score and draw mode pick table rows and dialog items. I accept only the values a writer produces: tie-breaks up to `Wins`, draw system up to `BarLow`, rule set and segregation 0 or 1, unresolved score 0, 2 or 4, draw mode up to `Test`. `boardsPerRoom` was never checked, and the draw sums the sixteen rooms in int. I cap each room at the number of players the largest file the size field allows could hold. That is `(int32 max − PlayersOffset) / PlayerRecordSize(1)`, far beyond any real tournament, and sixteen of it still fits in int.

Player checks widen in the same way. The state must be a known one. The number must be at least 1 and below the int limit, because the next number is the highest plus one. No game may name the player's own slot. Colour and float mark must each be -1, 0 or 1, and the result must be one of the nine codes in use. Two checks span the whole tournament, so they run after all players are read. Pairs must hold both ways in the same round, so a player cannot sit on two boards and a result reaches both players. Numbers must be unique, because the register finds a player by number. A save needs each player's club and country entry to be whole, meaning it has a name behind the "=". Each entry must fit `MaxCodeEntryText`, and the distinct entries in use must fit `CodesSize`. Otherwise the file loads and then every later save is refused. LoadCodes also fails on a club or country entry without a name, because the lists stop searching there.

The legacy converter needs the same judgement on a tournament it built in memory, not on a header image. I therefore make HeaderIsSound take a GTour. LoadHeader applies the image to a scratch tournament first, so nothing reaches the caller's tournament before the check passes. A public `GTourStream::IsLoadable` runs the header, per-player, pairs and codes checks with the file size computed from the tour. It also demands exactly `rules.rounds` games per player. DecodeLegacy calls it after PairByBoards, since a damaged file can seat three players on one board. The converter's header reader must also refuse negative board counts.

I thought about keeping separate checks for load and conversion. Sharing them is the point, though: what the converter writes must be exactly what the loader accepts.

Tests should cover each refused header field, including negative boards, the int limit and the first count beyond what a file can seat. They should confirm that a current round two above the latest is refused while one above loads, with boards at the largest file's limit. Each refused player value needs a case, including a duplicate number. A legacy file converted mid-round must reopen with identical stored fields and then draw its next round.